The drop-down list misbehaves in three ways. Giving it a different font leaves it sized for the old one: item rows, minimum width and the closed box still follow the previous glyphs, so text gets clipped or the box is too large. A font whose height is zero leaves rows that clicks cannot reliably hit. And when a widget lying beneath the open list is hidden, the repaint of its area paints over the list, which then disappears even though it is still open. The list should re-measure on a font change, keep every row clickable, and stay visible over repaints beneath it.

The drop-down list measures itself from its font: item_height, the minimum width reported by AbsMinWidth, minw and the area of the closed box all come from text sizes and the font height. As far as I can tell these are worked out when the list is built or when items are added, and SetFont probably only swaps the pointer. The result is a list that keeps the old metrics until something else happens to trigger a re-measure. The fix is for SetFont to recompute item height, widest text and minimum size, and to resize the area, just as adding an item does. Switching back to the original font must give the original numbers again.

I need a font with known, different metrics to pin this down. The built-in one is 8 by 8, so I'll build a font in the test itself: an 8-bit grid bitmap filled with colour 255 as the border, one empty cell per printable character from space to tilde, each 12 wide and 10 high, with a stray pixel in each so the glyph is not blank, then hand it to grab_font_from_bitmap. I wrap it in a unique_ptr using destroy_font, so it is freed even when an assertion fails. The test first checks text_length of "x" is 12, so a broken grab fails loudly rather than giving confusing numbers. With ten x's and a "y", the width goes from 80 + 8 + 21 to 120 + 12 + 21, which is 153 for minw and area.w, item_height becomes 20 and area.h 22.

For a font of height zero, the row height must not collapse to zero. Anything that divides a click offset by the row height, or steps through rows by it, breaks when it does: every row would share one position, or a divide by zero would follow. I'd rather clamp the row height to at least one pixel than special-case the hit test, since drawing, scrolling and clicking all use the same value. The test copies the built-in FONT, sets height to 0, builds a list with six items showing three, selects the last, opens it by the arrow and clicks at y 121 + row for each of the first three rows. Each click must close the list, pick that row and send exactly one PICKED message. I'll confirm against the open-below geometry that 121 is where the first row starts.

The third problem is repainting. When a widget beneath the open list is hidden, the handler repaints that area from the background. If the open list is drawn only when it is itself dirty, that repaint covers it. The list overhangs the closed box, so a change confined to the overhang never marks the drop-down dirty. The handler's redraw path needs to notice when a repainted region meets the open list's list_area and draw the list again on top afterwards. Redrawing the whole GUI each time would also work, but it would hide the real ordering bug and would cost a full repaint for every small change.

The test places a probe widget at 0,140 sized 300 by 20, clear of the closed box but under the open list, and fills it magenta. It opens the list, takes a picture, hides the probe, redisplays, and expects no changed pixels inside list_area. The widget must be removed from the GUI before it goes out of scope, as the neighbouring test already does.

The existing test for a redrawing widget beneath the list still has to pass, since both paths go through the same ordering, so I'll run the whole drop-down suite after the change.